The flame graph, mind map and sunburst views each repeat the same plumbing: a layout-key builder, a post-layout refresh sequence, a layoutApplied signal, image layer setup and the accessibility summary text. This makes them drift apart and hard to test. They should share that behaviour. The rule for when a flame rectangle shows its name should also be something tests can check directly.

Right now FlameView declares its own layoutApplied signal, the same as MindMapView and SunburstView. Its non-virtual updateSummary builds the "Flame graph of …" label by hand. The .cpp has its own copy of the layout key, the transparent QImage setup, and the refreshHover/updateSummary/update/emit sequence that runs after a layout is stored. The label threshold, width greater than 34, is buried in paintRect. I am moving that shared behaviour into VisualizationCanvas: standardLayoutKey, layerImage, layoutStored, setSummary and paintEmptyState. I am not keeping three copies. So updateSummary becomes an override of a base virtual, and the per-view layoutApplied signal goes away. The base class probably declares that signal now, and I need to check that connections to FlameView::layoutApplied still compile through it.

I am pulling the label rule out as a static showsLabel(QRectF) that returns width() > 34, and the mind map gets a matching showsLabel for bands. Tests should check the boundary exactly. A width of 34 gets no label and anything just above it does. The empty-state text should still depend on whether there is a shown node, and the summary should still count rectangles.